The test helper that renders lines of text with ImageMagick always puts consecutive baselines twice the pixel size apart. Tests need tighter or looser line spacing to mimic real documents, with today's spacing kept as the default so existing callers behave the same.

Right now RenderText builds a convert command that annotates each line at x = pixels and starts y at pixels * 2, then adds pixels * 2 for every following line. That fixed step is fine for sparse pages, but a test about line segmentation or densely set text cannot ask for lines closer together, or further apart, than twice the point size. I also can't just change the pixel size, since that alters the glyphs as well as the gap.

I'll add a trailing lineStep parameter defaulting to 0 in the header, so every current call compiles and behaves as before. A value of 0 or less falls back to pixels * 2; only a positive value replaces the step. The first baseline stays at pixels * 2 in both cases, and I'll document that in the header comment. A new test should check that a lineStep of, say, pixels produces lines at that spacing, and that calls omitting the argument render exactly as today.